When a tag first holds the body view off, or the last holder gives it back, the frame recorder is not told. So recorded frames cannot show where the hold began or ended. The recorder should mark both transitions so recordings line up with hold state.

At present, HoldBodyViewOff calls BeginBodyViewHold only when HolderCount() is 1, meaning the first tag has just taken the hold. GiveBodyViewBack calls EndBodyViewHold only when HolderCount() drops to 0. These are the only two points where the body view's state actually flips. Extra holders joining or leaving cause no switch at all. The frame recorder knows nothing about either flip, so a recording cannot separate frames taken before a switch from frames taken after it.

I will bracket each Begin/End call with a pair of recorder notifications from record/frame_recorder.h: NoteHoldChanging before the call and NoteHoldChanged after it. That way the recorder sees the switch itself rather than each holder's tag. Putting the calls inside the existing count checks means refused requests and nested holders produce no notes. A test should hold with two tags and check that only the first hold and the final give-back produce the pair of notes, with Changing coming before Changed.